When the desktop session ends through logout, shutdown or a closed terminal, the program is killed without ending as "おわる" does. A run in progress can be lost and the data folder's lock is left held. The program should instead end quietly on its own, keeping the run and giving the lock back, with no dialogs that nobody will answer.

In runSorvelin the Program is built from the application folder, its main window goes to the single-instance guard, and then the event loop runs. Nothing responds to the session manager. A logout or a SIGHUP from a closed terminal therefore bypasses quit(), which is the path that writes the drill rows the file missed and probably releases the instance lock. I'll have Program expose two entry points. saveForSession() writes what waits and asks nothing, because the session manager asks for a save before it lets the session end. endSession() runs quit()'s path through end(bool silently). Program keeps owning the ending logic, and the run code only hooks the signals to it. That way the rules of "おわる" stay in one place and are not duplicated.

Ending silently means QtDialogs must not block. After silence() is called, messages go to qWarning, confirm answers No, and saveFileName returns empty. No is the choice because a Yes could open more UI. The SessionEnd object captures program by reference and must be declared after program so it is destroyed first. A test should check that after silence() confirm returns false without showing a box. It should also check that endSession leaves the screen state kept and the lock freed.